Backups, restores and imports no longer have the engine write straight beside the target. Its temporary files now go into hidden per-run folders of ours next to it. The code that lists what interrupted runs left still looks only at the old fixed names, so a restored database or a partial backup stranded inside one of those folders is never offered to the user. When such a file is put back or deleted after a yes, its now-empty folder also stays behind. Both kinds of leftover should be found, and an emptied folder should go with its file.

Right now `safetyCopiesOf` looks for one restored-database file: `RestoreDatabaseFile` directly in the database's folder, checked with `isRegularFile`. `leftoversIn` does the same for `ImportRestoreFile` in the program folder. It also globs `*` + `PartialSuffix` directly in `Sauvegardes` and `Fiches` through `filesMatching`. `putBack` moves the chosen file into place, and `deleteAfterYes` unlinks it. Neither cares where the file sat.

The need comes from the engine side. The engine now writes through folders whose names start with `files::privateFolderStem(purpose)`, one purpose each for backups, restores and imports (`BackupFolderPurpose`, `RestoreFolderPurpose`, `ImportFolderPurpose`). An interrupted run leaves its file inside such a folder, where the current fixed-name checks never look. I still want the old top-level locations scanned. A server-side restore probably still uses the plain name beside the database, and files from earlier versions sit there too.

So I list the matching folders in a given folder and then the regular files of the given patterns in that folder and in each of them. Every existing caller switches to that combined list. The folder listing needs `QDir::Hidden`, because the names start with a dot, plus `System`, `NoDotAndDotDot` and name order, so the list comes out in a stable order. `QDir`'s `Dirs` filter alone follows links, so each candidate goes through `statOf`. It must be a directory owned by `geteuid()`. A link or another user's folder is left out, as `isRegularFile` already leaves links out for files. I should confirm that `statOf` does not follow links, since the check depends on it.

For cleanup I considered removing the folder recursively, but I would rather only ever call `rmdir`. It fails on a non-empty folder, so another leftover still inside is never lost, and the failure can be ignored. I apply it only when the file's parent folder name starts with ".kadrelio-". That way a plain top-level leftover never gets its real folder touched. That literal prefix has to agree with what `privateFolderStem` produces, which I need to check. The cleanup runs after `putBack` succeeds and after `deleteAfterYes` unlinks. On a failed unlink the folder stays, because the file is still in it.

Edge cases to keep in mind: several run folders of one purpose, each with its own file, should all be listed; an empty leftover folder simply yields nothing from the listing. Putting back a file from inside a folder moves it out, and the folder then empties and goes. Elsewhere, `SaveBaseClick` and `RestorBaseClick` construct `platform::EngineWrittenFile` with the target, a file name and a purpose. The restore no longer asks about a file left at its own name, since it writes into a fresh folder of its own. The link tests for the old `.part` names drop out, because those names are no longer written through directly.

Tests should pin down several things. A file in a `.kadrelio-restauration-*` folder and one at the top-level name are both reported. A partial backup inside a backup folder is reported, and it stays untouched by the next backup, which still comes out whole. After a backup and restore, no `.kadrelio-*` entry remains beside the database or the backup, and none remains after a refused restore either. A link or a folder owned by someone else matching the stem is not listed. Putting back or deleting the last file in a folder removes the folder.